In the DTMF dialog, Tab order does not follow the pages sensibly. Tab should cycle through the tab strip, then the shown page's fields, then OK and Cancel, skipping fields on hidden pages. Enter should keep stepping through fields, with the memories wrapping from 9 back to 1.

Today the memory page and the alert tone page each take the dialog's RadioDialogKeys and wire Enter themselves. On the memory page, ChainEnter links each edit to the next and the ninth back to the first. Nothing sets a Tab order across the pages, so Tab order is probably left to widget creation order. That means leaving the last memory does not go to OK, and Shift+Tab from the first memory does not go back to the tab strip. Only the encode/decode page's FieldOrder is given to FinishLayout.

I'll have each page report its fields as a vector through FieldOrder and let CDtmfDlg build both chains. That keeps Enter and Tab from drifting apart and removes the pages' dependence on RadioDialogKeys. For the memories, FieldOrder just returns edits_ in order. The dialog closes the Enter loop for them and chains the alert fields without wrapping. The Tab chain runs from the tab bar through all three pages to OK and Cancel, and Qt should pass over fields on pages that are not shown. The test should pin down three things: Tab from memory 9 lands on OK, Enter from memory 9 lands on memory 1, and Shift+Tab from memory 1 lands on the tab bar.